There are two helpers that append an open-ended output step to a step list. One is shared. The other is a local copy that one operator file keeps so that its hot path inlines well. They should be merged into a single shared helper that gives the inlined fast path everywhere. A rare reallocation should still stay out of line, and callers should not need their own copies.

Today the shared append_output takes the value by copy. It checks size against capacity, sends the rare growing case to a noinline append_output_growing, and otherwise calls emplace_back with the four fields. Another file keeps its own always_inline append_output, which builds a const Step and uses push_back(const&). Its comment says the standard vector defines push_back(const&) in its class, so it is inlined, while push_back(&&) calls out. The two helpers overlap, so I want one. It should combine the cold-path split of the shared helper with the push_back(const&) trick of the local one.

So the shared helper becomes always_inline and takes the value by const reference. It builds the Step once, and both the fast path and the growing path receive that same step and use push_back(step). The growing function changes to take a const Step<Out>&. I then delete the duplicate in the other file, and its callers should resolve to the shared template, which still needs a look. A test should pin down that the appended steps keep the signal, value and timestamp, and end at Duration::MAX, both when capacity is available and when the list has to grow.